The undo journal cannot say how far a rename step got when the run is killed partway through it. A rename made in two halves has no mark for the first half. A file that an earlier step of the same run moves under a later step's source is also known only as the plan saw it, and the plan saw another file there or none. After a kill, undo has to fall back on file identities, and FUSE and network file systems may not keep those. The journal should record both facts, and they should survive a read back after the run finishes.

Today the journal keeps only four step states: Unknown, Done, Failed and Undone. When reading a journal, any other state byte becomes Unknown. A plan record holds a step's file as the plan saw it. So when a rename is cut between its halves, the step reads as Unknown. When a step's source is a file that an earlier step moved there, the journal holds the wrong file or none. The test's sample journal covers only the old states, so it pins down none of this.

The other files add intermediate states (Linked, Held, UndoLinked, UndoHeld, Undoing). Parsing now accepts any byte up to lastStepState. A separate record of the moved file, written at once when the step runs, is applied over the planned step. I keep this as its own record rather than rewriting the plan, because plans are batched and flushed from another thread, while this record has to reach the disk before the step runs. That is why writes go through a mutex beside flush().

In the test, the sample journal now plans step 4 without its moved stamp or links. After the flush it marks step 3 Held and records step 4's moved file. The round trip must then give back the full sample steps and the states Done, Failed, Done, Held, Unknown. This proves that the Moved record overrides the plan and that the Held byte survives parsing. The truncation tests read leading parts of the same bytes. A part cut before the Moved record shows step 4 as planned, so checkLeadingPart has to accept either the full step or the planned copy for index 4, and only for that index. It should still check that any copy record points inside the steps read.